The remaining-stock notice window shown after a sale now belongs with the point-of-sale code, but the end-to-end workday test (sign-in, catalogue, inventory, sale, write-off, end of day) still expects it under inventory. The test must follow it and keep building.

The workday test pulls the remaining-stock window, TNotificar, in through inventory/unotificar.h. That window is raised by the sale flow, so it now sits under pos/, next to pventaproductos and uagregarp. The new controls test already includes it as pos/unotificar.h. The old inventory path will probably stop resolving, so I point the include at pos/unotificar.h. I don't keep a forwarding header under inventory, because that would hide the real owner of the window. Other code that still uses the inventory path needs a look.

While I am in the includes, the walkthrough also needs app/startup.h, probably so it can start the program the way the real one does. It needs QLabel so it can read text off labels, such as the notice that lists stock left after the sale. The test should still run the whole day from start to end. It should also check that the remaining-stock window opens after a sale and shows the right text.